The file-replacement tests repeat work that other tests already do. A whole-file read helper is written out separately in more than one test file. Several path cases, and the failing writer in the concurrent-writers test, check things covered elsewhere or cost more than they give: a 1 GB sparse file, a read-only file, a named pipe. The full-disk failure in particular is already checked by the settings tests. I want each behaviour checked in one place, one shared helper for reading a file, and tests that still show concurrent writers each getting their own temporary file.

Right now this test file defines its own `Contents`, which reads a file whole through an `istreambuf_iterator`. The settings test has a `Read` member on its `SettingsFile` fixture that does the same thing. I'll move that helper into the shared test header, next to `HoldsTemporaryFile`, as an inline `Contents` that returns empty when the file can't be read. Then both files call the same function. This file still uses `Contents` in `ReadAndReplaced` and in the writers test, so it has to get it from the header, which it probably already includes for `scratch_dir` and `WithDiskFull`. Once the local copy is gone, `<iterator>` is no longer needed here. I'll keep `<fstream>`, since it may still be used elsewhere in the file.

The path table has three rows I want out. "Huge" resizes a plain file to 1 GB, sparse, and expects only the first `HEAD` bytes back. Even sparse, that is a lot of file-system work for a unit table. "ReadOnly" strips the write bits and expects the read to succeed and the write to be refused with "the file is read-only". "NamedPipe" needs `mkfifo`, skips on Windows through `no_pipes`, and depends on the refusal never blocking. I still need to confirm where each of these behaviours is pinned down after the rows go. I don't want to assume that coverage exists somewhere else.

With "NamedPipe" gone, `MakeNamedPipe` and `no_pipes` have no callers, so they go too. `no_links` and `no_read_bit` stay, because "Unreadable" and the link rows still use them. The comment in `ReadAndReplaced` about a pipe waiting for a writer would then describe a case that no longer exists. I'll cut it to just say what a refused replacement must leave. The `old` snapshot still reads only regular files when nothing should be written, which remains correct for the folder and the null device.

The concurrent-writers test opens `first`, `second` and `failing`, expects four directory entries, and on non-Windows fills the disk so that `failing.Commit()` reports "file too large" and leaves "first" in place. That failure path is exactly what the settings test's full-disk case checks. It runs `SaveSettingsTo` under `WithDiskFull`, expects the reason "file too large", expects the old contents unchanged, and expects no leftover temporary file. So I'll drop `failing` from this test. It will open two writers and expect three entries, the file plus two temporaries. It will still check that the last commit wins: "second" first, then "first". Finally the folder must hold only "f". The header comment should point to the settings test for the failing writer. Keeping it here would also mean the `Abort` call and the Windows guard, which exist only for that writer.

In the settings test, `Read()` calls become `Contents(path)`. The fixture drops its `Read` member along with its own `<fstream>` and `<iterator>` includes. The header gains those two includes, since the helper needs them. The fixture's `Write` still uses `std::ofstream`, so it probably relies on the header's `<fstream>` once its own include is gone. I need to check that it still compiles.

What the tests should still pin down: every remaining path row gives the same read state and bytes or reason as before. Each of two simultaneous `file_replacement`s owns its own temporary file, so there are three entries while both are open. Whichever commits last decides the contents. No temporary file survives. The full-disk reason and the untouched old file stay asserted, now only in the settings test.